The C++ sources don't follow one formatting style. Opening braces of functions sit on their own line, some lines run much wider than the rest, and the namespace-closing comment uses two spaces. We want every file formatted the same way the project's formatter produces, so reviews show real changes and not whitespace noise. Behaviour must stay the same.

In this file, `sigar_net_address_to_string` puts its opening brace on its own line, with the parameter list wrapped at a wide column. The `SIGAR_AF_LINK` branch has an `std::snprintf` call that builds the MAC string and is also wrapped at that wide column. Other files have the same habits: brace-on-next-line for `sigar_open`, `sigar_close` and the helpers in the interface code, a long `std::memcpy` into `address6`, and `}  // namespace` with two spaces. Fixing a few spots by hand would drift again, so I'll run the formatter with attached braces and a narrower column limit across all sources in one pass. That also reaches files I haven't opened yet, which still need a look.

Edge cases are mostly in how the formatter handles `extern "C" SIGAR_DECLARE(int)` declarations. Where the whole signature fits, as with `sigar_open`, it stays on one line. Here it doesn't fit, so the break comes after the return-type macro, and I'll accept that layout. The `snprintf` format string and argument order must stay unchanged. No test should need new assertions, because nothing changes at runtime. The existing tests should pass as they are, and a formatter check over the tree should report no differences.